The test sources and some application code have drifted from the project's formatting style. Many lines run past the column limit, mostly lambda handlers, long initialiser lists, chained EXPECT messages and shell-command strings. System headers such as fcntl.h, unistd.h and sys/mount.h sit in an unsorted block of their own below the standard-library includes. Trailing comments are misaligned, and there are stray blank lines. Running the project's formatter over these files should leave them untouched, so that later reviews show only real changes. Behaviour, test names and test contents must stay exactly as they are.

The finder test file currently opens with gtest/gtest.h, then the C++ standard headers from algorithm to thread, and then a second block of POSIX headers: fcntl.h, sys/resource.h, unistd.h, sys/mount.h and sys/statfs.h, in that unsorted order. The formatter's include sorting treats every angle-bracket header with an extension as one group. So fcntl.h, sys/mount.h, sys/resource.h, sys/statfs.h and unistd.h belong alphabetically in the same block as gtest/gtest.h, and the standard headers follow as a separate block. I will move them there and not reorder anything else. PermissionOverride.h and TempTree.h stay in their own quoted block. No header is added or dropped in this file, so nothing about what compiles can change.

The bulk of the work is reflowing lines that exceed the column limit. In Recorder, in the Levels test, in MissingTargetIsReported, and in the tests that throw EConvertError or EInOutError from a handler, the single-line lambdas assigned to OnFolderChange, OnFileMatch and OnFolderError get their bodies on their own lines. The find command string in ListWithFind breaks after the assignment. The EXPECT_TRUE calls with streamed messages in ChainBeyondThePathLimitGivesWhatFindGives break before the first <<. The GTEST_SKIP guard on /proc and the EXPECT_EQ on /tmp/ and /usr/ wrap after the condition or the first argument. The 40-file loop in StateReadFromAnotherThreadWhileTheWorkerWalks puts its body on a new line. All of this is whitespace and line breaks inside a statement. Tokens stay the same, so the lambdas capture the same things and the test strings keep every byte.

One spot needs care: the vector of odd names in DeepTreesOddNamesAndOddTexts. The formatter lays it out as a column-aligned grid of two rows of three, and the short for loop over it joins onto one line. I have to make sure the escape sequences in "tab\there\nnewline" and "bad\xff.txt" stay as written. Those names are the whole point of the test, and a reflow must not touch their contents. The same goes for the find -printf format with its escaped \\0.

In the Case struct of FoldersThatCannotBeReadAreReportedAndCounted, the trailing comments on reported and excluded should line up, which means padding spaces only.

The other files get the same treatment, because checking only one file against the formatter leaves the tree inconsistent. That covers the file-command tests with their long German message strings, the main form source, and the duplicate-scan tests. Where the formatter splits a QStringLiteral, the adjacent literals still concatenate to the same text. The duplicate-scan test uses std::find, so if its include list is reshuffled I should check that algorithm still reaches that file somehow. Otherwise the build on a stricter toolchain would break. The project may hold further files that need the same pass, and they need a look too.

No new test is needed, because the aim is that nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same test names and counts. Running the formatter a second time should then produce no edits, and that is what shows the files now match the style.